When an init or state file holds a marker count outside 0..20, today's reader shows the 2183 message, empties the markers and keeps the settings it read before the count. A state file then also reloads its calibration and config. Such a file should be refused whole, like a line without a number: no setting, marker, calibration or config changes, and the message should name the file and say that none of its settings were taken.

Today the marker-count check sits in the middle of the read. Settings before line 100 are already taken when the count turns out to be 21 or -1. The count's failure then clears the markers and skips the lines after it, so a bad file half-applies. For a state file the damage grows: the loader goes on to reread the calibration and config named in memory, which the user never asked for. The no-number case already refuses the whole file, so I want the out-of-range count to take the same path. Validation finishes before anything is committed, and a status records why the file was refused. I'll keep the 2183 caption and the "Number read =" text, then add the file name and "None of its settings were taken.", so existing wording stays recognisable. The state-file caller has to check that status and stop before touching calibration or config.

The init-file tests need the two counts, 21 and -1, added to the refuse-whole cases. The settings before line 100 must differ from those in memory so any partial take shows up. The old test expecting emptied markers goes away. The state-file test should save a state, corrupt its count, and reload it. It should then pin down one box captioned " Init file error 2183", start_freq and config_loaded unchanged, and no calibration or redraw calls.